Installing files inside an installation folder still goes through links. When a file lives in a subfolder (the report folder, for example), each folder on the way is opened by its full path, so a link standing in for any of them is followed. A link sitting where the file itself belongs is silently replaced by the new file. Cleaning up leftover temporaries and creating the report folder follow links too. The wanted behaviour: no write inside the installation passes through a link or replaces one. Instead, that file fails with a message naming the link, the run carries on with the other files, and the administrator decides what to do.

Today replaceFileStaged splits the target into its folder and name and calls openFolder on the folder. openFolder opens the folder with O_NOFOLLOW and accepts a link in its place only under the ownership rule its comment describes. It then creates an exclusive temporary beneath that descriptor and renames it over the name. O_NOFOLLOW only covers the last component, though. For a target such as a file under the report folder, every folder above the last one is resolved by the kernel the ordinary way, so a link there is followed. The rename itself does not follow a link at the target name. It replaces it, which undoes an administrator's arrangement without a word. removeStagedTemporaries opens its folder with no O_NOFOLLOW at all. createReportFolder checks directoryExists and then calls createFolder, and both probably resolve links.

The cause is that all of these name a path from the outside rather than walking from a held descriptor of the installation. I want one entry point, replaceFileBeneath(installation, localName). It opens the installation with openFolder, so the existing rule for the top folder stays as it is. It then reaches the file's folder one step at a time with platform::openFolderBeneath in create mode, which goes through openBeneath with the new BeneathLinks::Refuse and uses mkdirat for missing steps. I prefer this to checking the path with realpath or lstat first, because such a check can change before the open. I also prefer it to putting O_NOFOLLOW on the full path, which still follows links in the middle of the path. replaceFileStaged becomes a thin caller that passes the target's folder as the installation and the bare name, so the rest of the staging code (temporary, read-back, sync, rename) stays put.

At the last step, the folder descriptor does not stop a rename from replacing a link. So before staging I fstatat the name with AT_SYMLINK_NOFOLLOW and refuse if it is a link. Both refusals go through one [[noreturn]] helper that throws EInOutError. The folder case reads "is a link, not a folder: not followed" and the file case "is a link, not a file: not followed nor replaced". An ELOOP from openFolderBeneath is turned into the folder message, using failedAt joined to the installation so it names the exact step. Other errors go through throwSystemError with the same location.

There are a few edge cases. localName must stay inside, so it is checked with staysInside and rejected with EArgumentException otherwise. A plain name with no separator means the cut is below zero and the folder is the root itself, so openFolderBeneath gets an empty relative path. Separators are made native before cutting at the last '/'. The temporary's display path still uses folderOf(target).

A few other pieces go along with this. The friend declaration in TStagedFile moves to replaceFileBeneath. removeStagedTemporaries gains O_NOFOLLOW, so a link in place of the report folder does not have us deleting files elsewhere. createReportFolder opens the installation and creates "Relatorio" through openFolderBeneath, returning errno, so ELOOP names a link. The header comments for openBeneath, openFolderBeneath and replaceFileStaged need to describe the new behaviour. Callers that currently build full paths into the installation probably need moving to replaceFileBeneath, and that still needs a look.

Tests should pin openFolderBeneath down both with and without openat2. The cases are: a plain folder, the root itself, a missing chain that gets made, a missing folder without create (ENOENT, failedAt "new"), a link out of the tree, a link as the last step, a link deeper inside that points back in (all ELOOP with the right failedAt), a file in place of a folder (ENOTDIR), and a ".." step (EXDEV). openBeneath with Refuse should fail like the component walk does. For replaceFileBeneath, a link at the target should be left untouched, with the error naming it and no temporary left behind.